When a recording has to be converted before it can be opened, the document makes a working copy in its conversion folder and reads from it. Nothing ever deletes that copy. Closing the document, opening another recording, or an open that is refused or cancelled all leave the converted file on disk, so the folder grows with every conversion. The document should delete the copies it made once it no longer uses them. It must never delete the user's own recording or any file outside its conversion folder. Saving a converted recording must keep its working copy.

Today the document records the file it reads in m_strWorkPath, and that can be either the recording itself or a converted copy. It does not record which of the two it is, so it cannot tell whether it owns the file. The destructor is defaulted. DeleteContents clears the history, playback, pictures and pitch marks but does nothing with the file. In OnOpenDocument, a cancelled open becomes LoadResult::Refused, and a load can also refuse on its own. In both cases a workPath that differs from path is left behind.

I plan to add an m_workingCopy member that is set only when the document made the copy and reads from it. The owner's delete goes in one small DeleteWorkingCopy helper. It unlinks the file and clears the member, and it does nothing when the member is empty. I call it from the destructor and from DeleteContents, because DeleteContents already runs when the document lets go of its contents. LoadWaveAfterChecks sets the member after its own DeleteContents call and after m_strWorkPath is assigned, so the previous copy goes and the new one is claimed. Ownership is decided narrowly. The work path has to differ from the document path according to WideUse::IsSamePath, and it has to begin with the non-empty folder that m_conversionFolder->GetFolder() returns. The check is a plain string prefix, with no path separator required after the folder name. For a refused open, nothing claims the copy, so OnOpenDocument unlinks workPath itself whenever it differs from path.

The main alternative is to reopen the recording after a save, which is what SaveWaveFile does now. With deletion placed in DeleteContents, that reopen would destroy the working copy it is about to read, or at best force a fresh conversion, even though a save only changes chunks and never samples. So the save side has to follow the written file instead of reloading when m_workingCopy is set. That is FollowSavedFile, and it needs the same trimming of marks beyond the end that the load does. I move that loop into a static DropMarksBeyondEnd so both paths share one rule: a mark at exactly the frame count is kept. Cache carrying also changes. A working copy's caches are named after its source through m_cacheKey, so the new key comes from GetConvertedCacheKey. I still need to check whether any other reload path, for example a reload after an external change to the file, goes through DeleteContents while reading the same copy.

Edge cases. If the conversion folder is empty, nothing is owned and nothing is deleted. If the work path equals the recording, nothing is deleted either. Calling DeleteWorkingCopy twice is harmless because the member is cleared after the first call. Unlink failures are ignored, which is acceptable for a scratch file.

Tests should check the following. After a converted open, the copy exists in the conversion folder. It is gone after the document is closed or destroyed, and gone after another recording is opened. A cancelled or refused converted open leaves no copy. A recording opened directly survives closing. Saving or Save As of a converted recording keeps the copy, keeps its caches, and leaves the marks equal to what was written.